The code and tests across the project drift from the shared clang-format style. There are long lines wrapped at odd points, misaligned trailing comments, and includes out of order. Running the formatter should leave the sources unchanged, so that real edits aren't buried in whitespace noise when diffs are reviewed.

In SetExactPageBoxes the replacement box string is built as "/" plus the captured key, then "[0", the bottom (top - height), the width and the top. The current code breaks that expression after Points(top - height) and continues on an aligned second line. That is not how the formatter wraps it under the project's column limit. It wants a break after the equals sign, with the whole concatenation on one indented continuation line. The behaviour does not change. The string, the Edit pushed into edits, and the media check all stay as they are. Only the layout moves to what clang-format produces.

I am running the formatter over the other files at the same time. That covers long QCOMPARE lines, lambdas assigned to the file-chooser setters, include ordering, and trailing-comment alignment in the report structs. The point is one clean formatting pass rather than hand edits. No test is needed beyond the existing suite still passing. A formatter check could confirm that nothing is left to change.